The program holds decoded pictures in two nearly identical types. The BMP reader returns its own picture struct with its own row-size function and size limit, and the graphics layer copies that into a second pixel struct with a separate row-size helper and picture limit. The two definitions of the same 24-bit, bottom-up, 4-byte-padded layout could drift apart, and every BMP decode pays for a needless copy. I want one shared picture type and one row-size rule used by both readers and the graphics code, with the BMP tests exercising that shared definition.

Today the BMP reader header declares `BmpPicture`, with int32 `Width` and `Height` and a byte vector `Bits`. It also declares `BmpRowBytes`, which computes `((width * 24 + 31) & ~31) / 8`, and `BmpMaxOutputBytes` set to 0x7FFFFFFF. The graphics header has its own `TPixels`, whose `BytesPerLine` goes through a different helper, `RowBytes24`. The JPEG path checks against `MaxPictureBytes`. `TBitmap::Decode` decodes into a `BmpPicture`, then builds a `TPixels` field by field and moves the bits across. So there are two structs and two row-size functions describing one layout, plus glue code between them.

The fix I want is a single `Picture24` in its own small header. The BMP reader and the graphics header both include it. The row-size rule and the two limits move there too: the addressable limit that means BadDimensions, and the program's picture limit that means OutOfMemory. `TBitmap::Decode` then just returns `DecodeBmp`, and `TPixels` goes away. I could instead have the BMP reader return `TPixels` directly. That would make a platform-independent decoder depend on a header that pulls in windows.h. Keeping the shared type in a neutral header keeps the reader free of the GDI side. That is why I prefer it.

The decoder itself should not change behaviour. `TryDecodeBmp` still compares the output size first against the addressable limit, giving BadDimensions, and then against the caller's `maxOutputBytes`, giving OutOfMemory, before allocating. The default cap keeps the same meaning under its new name. `DecodeBmp` still passes the program's picture limit. The one risk is the shared row-size function. The BMP test calls it with 64-bit widths up to 0x7FFFFFFF and expects 6442450944 without wrapping, while the JPEG code calls it with a `uint32_t`. I need to check that the shared helper takes and returns 64-bit values. If it takes 32 bits, that test case would either truncate or wrap.

In this test file the change is mostly mechanical. Every `BmpPicture` local becomes `Picture24`. `BmpRowBytes` becomes the shared row-size function, and the limits take their new names. `StatusOf`'s default cap becomes the addressable limit. The two checks in the out-of-memory test pass the program limit explicitly. `Expected` and `Digest` now take or return the picture's own byte-vector type rather than the test's file `Bytes`. Then `EXPECT_EQ(p.Bits, Expected(...))` compares like with like, whether that type is a plain alias or something distinct. File input stays `Bytes`.

Beyond this file, the JPEG decoder's copy into `TPixels` and its limit check need the new names. Anything else that used `TPixels` or `BytesPerLine` probably needs a look too, because the graphics header no longer defines them. `Empty()` is used on the JPEG output, so the shared type must provide it. The width and height types need a look as well: `BmpPicture` used int32 and `TPixels` used int. The tests compare widths with plain integer literals, so either works.

The tests should pin down the shared row-size rule across the same widths as before: 0, 1 to 5, 127, and 0x7FFFFFFF. They should also cover the BadDimensions/OutOfMemory split through the renamed limits. The existing property that a failed decode leaves the picture with empty bits and zero width and height should still hold on the shared type. The corpus digests and reference comparisons should keep their exact values, since the bytes produced must be identical.